After "Zapisz" writes the passages, the window cannot tell whether the controller actually acknowledged the write. It gets back only the usual device-list outcome. Without that, it cannot track what is saved on the controller, mark the window as modified, or ask about unsaved edits before the user switches controller or closes.

There is a second problem. A controller treats a written configuration as accepting its new devices, so the device list changes after a write. A following "Zastąp" is then checked against a stale list. The job should re-read the list first in that case.

Today `JobRun::Write` runs `WriteCfg` inside `ErrorFrame`, and `WriteJob` returns only `run.Finish()`. The caller cannot tell a completed write from one that was skipped. A write is skipped when there is no device or `passageCount` is 0. It also fails when the controller changed, which throws `StaleChoiceError`, or when `WriteCfg` itself throws. I'll have `Write` return a flag that is set only after `WriteCfg` returns. `WriteJob` then builds a `WriteOutcome` that holds the usual lan outcome plus, on success, a copy of the `cfg` that was sent. The window needs the content the controller accepted, not a plain yes/no, so it can compare later edits against it. On the comm side, `Deliver` gets a `WriteOutcome` overload that emits `writeEnded` between `lanChanged` and the failures.

For "Zastąp", `Replace` currently calls `CollectAndRefresh` and then checks `PairStillOffered` against `s_.cfg`. After a write, the controller's device list has probably moved on, so the pair check would use old data. I'll add a `listFirst` parameter. When it is set and `dev->Status()` holds, `Replace` calls `CheckDevList` before the pair check. If that reports a change while `change_` is still `kKept`, I raise `change_` to `kDevicePart` so the outcome reports that the device part was refreshed. I don't downgrade a larger change already recorded. I give the parameter a default of false in the header and in `WindowComm::Replace`, so existing callers keep today's behaviour. Only the window, which knows a write has happened since the last read, passes true.

Tests should pin down several cases. `WriteJob` should yield `acknowledged == cfg` on a clean write. It should yield nullopt when there is no device, when there are zero passages, when the controller id is stale, and when `WriteCfg` fails. `ReplaceJob` with `listFirst` should re-read the list before judging the pair, and should leave `change_` alone unless it was `kKept`.